Each control page (Stars, Particles, Tunnel, Text) repeats the same one-line glue: a wrapper that tests a mouse-target switch, a function that hands back the target field, a pair of getters for each on/off toggle and its click counter, and a forwarder that passes a picked file to the layer's texture loader. These copies differ only in which member they name, so they are easy to get subtly wrong and tedious to extend. The Star page should be expressed through the shared, field-based helpers the other pages use, with no change to what any button, drag rule or picker does.

Today the Star page defines starsTargeted, which reports isOn(v.mouseTargetStars), and starTarget, which returns a reference to that field. It also defines four getters that return starsOn, starsOnClicks, starSingleColour and starSingleColourClicks, and loadStarSprite, which just calls loadUserStarTexture with the path and the recorded name. These feed the ToggleSpec table, the AssetPicker table, and the rightDragGate and mouseTarget slots of kStarPage. None of them holds logic of its own. They exist only to give a member access the function-pointer shape the tables expect.

The Tunnel, Text and Particle pages are moving to templates parameterised on member pointers: sceneSwitchOn and sceneField for the gates and target, switchButton and checkBox for toggles, loadForLayer for pickers, and switchLayerOn for opening. I include effects/SceneField.h and use the same helpers here rather than keep a local wrapper set, so every page states its wiring in one form. Writing a macro per page, or one per-page getter generator, would still leave the duplication spread across the files.

The edge cases sit in the toggle defaults. The Stars toggle used {0, 2}. The other pages' "Off/On" toggles drop that argument under switchButton, so I take it to be switchButton's default, though that still needs a check in SceneField.h. The Multi Color toggle uses {2, 0} with no callback, so I pass {2, 0} explicitly and keep the comment about the first click applying the single colour. leftDragGate stays starPageActive, which checks mousePage == 2.0f, because only the right-drag gate depends on mouseTargetStars. Unlike Tunnel and Text, the star page keeps its own openStarPage and enterProgramFolder, since the open routine may do more than flip the layer on. I should confirm that before replacing it with switchLayerOn, and I leave it alone for now. loadForLayer<loadUserStarTexture> has to match the old forwarder's signature and return value.

A test should confirm unchanged behaviour. Clicking "Stars Off/On" cycles starsOn through the same values, with the same captions, as before. The first Multi Color click sets starSingleColour to 2 and the next clears it. Right-drag responds only when mouseTargetStars is on. Picking a bitmap still calls loadUserStarTexture with the same path and recorded name and returns its result.